The pathfinder's main search loop is slower than it needs to be. Every time it picks the next node to expand, it goes back to the per-node coordinate tables twice: once to check whether that node is the goal, and again at the top of the next iteration to find where the node stands. These are scattered reads, one per expanded node, on the hottest path of the search. The open list should hand back where the chosen node stands along with the node itself. Search results must stay exactly as they are: the same paths, the same tie order and the same found/not-found outcomes.

At present, `openKey` packs the cost key into the high 32 bits and `0xFFFFFFFF - node` into the low 32 bits. Among equal costs the newest node therefore comes first, and no two keys are ever equal. `keyNode` undoes that packing. `runSearch` then reads `nx[current]` and `ny[current]` at the start of each iteration to get `cx`, `cy` and `cell`. After choosing the next node it reads `nodeX` and `nodeY` again to compare against `goalX` and `goalY`. Those are reads at node indices spread across the tables, and they happen on every expansion.

Thirty-two bits for the node index is more than needed. I can split the low half of the key: the reversed node goes into bits 16 to 31, and the cell (row times `MapSide` plus column) goes into the low 16 bits. That only works if `NodeCapacity` is at most 0x10000 and `MapSide * MapSide` is at most 0x10000, so I state both as a `static_assert` rather than assume them. Order does not change. The node field sits above the cell and is distinct for every node, so the cell bits never decide a comparison, and ties still go newest-first. I considered storing cells in a separate per-node array, but that is the same kind of scattered read I am trying to remove. Carrying the cell inside the key costs nothing extra when a node is popped.

`openPush` gains a cell argument. The expansion loop already computes `x` and `y` for the new node, so it passes `y * MapSide + x`. The two places that rebuild keys from bucket lists, `openSpillToHeap` and the ordering pass in `openTakeCheapest`, have to compute the cell from the node tables through a small `cellOf` helper. That is fine, because those are bulk moves and not the per-pop path. `openTakeCheapest` records the cell it hands out in `takenCell_`. On the heap path it comes from `keyCell(heap_[0])`. A node alone in its bucket never enters the heap, so there it comes from `cellOf(first)`.

The main risk is a stale cell. `runSearch` clears `takenCell_` to -1 before calling `selectCheapestOpen`. `selectCheapestOpen` clears it again if the node from the open list does not beat `bestNode`. I also still need to check that `openTakeCheapest` leaves it at -1 when it has nothing to give. `advanceOpenCursor` may return something other than `bestNode`, so `knownCell` is trusted only when `currentNode == bestNode`. In every other case the loop falls back to reading `ny` and `nx`. The branch using `queuePopCheapest` never sets `knownCell`. It stays at -1 there only if `linear` does not switch partway through a search, and that still needs a look.

With the cell known, the loop derives `cx` and `cy` using `% MapSide` and `/ MapSide`. The goal test becomes a single compare against a `goalCell` computed once before the loop. Cells are never negative, so -1 works as the "unknown" value. The header needs the new `openPush` signature, `cellOf`, and the `takenCell_` member.

Tests should show that search output is unchanged. That means identical paths, `SearchFound` results and iteration counts on a range of maps, including maps at full `MapSide`, where the cell index reaches its largest value. Ties between equal costs must still resolve newest-first. The tests should reach the goal through each route: a node alone in its bucket, a node popped from the heap, a node after a spill, a cursor node that is not `bestNode`, and the non-linear queue path.